Redesigning the filter kernels in partitioned mode costs more than it needs to. Every redesign clears every partition of the kernel spectrum and runs a separate forward transform for each partition that holds taps. Because the taps are real, half of each complex transform's input is always zero, so much of that work is wasted. Redesigns can happen often, for example while a control is being moved, so this cost matters. I want redesigns to use about half as many transforms and to stop clearing partitions that are already zero. The resulting spectra must stay the same as they are today.

Today `kernelToPartitions` loops over all `partitions`. For each one it zeroes the full `spectrum` (4 × block doubles), and, for partitions inside `first..last`, writes the scaled taps into the real slots of the first `block` complex values and calls `fftComplex` over `2 * block` points. The imaginary input is always zero and the transform runs once per tap-bearing partition. Partitions outside the range are cleared on every call even when nothing has changed there.

The standard fix for real input is to pack two real sequences into one complex transform, a as the real part and b as the imaginary part, and then split the result. The split uses A(k) = (Z(k) + conj Z(−k))/2 and B(k) = (Z(k) − conj Z(−k))/2i. I'll place partition p's taps in the real slots and partition p+1's taps in the imaginary slots of h, transform once, and then separate in place into h and h + spectrum. The catch is that `fftComplex` leaves its output in its own internal bin order. So the separation has to look up where bin k and bin points−k actually sit, using `fftPermuteTable(points)`. I'd rather do this than write a dedicated real-FFT path, because it reuses the existing transform and keeps the stored layout identical. Within one step I read both bins before writing, and the pairs (k, points−k) for k from 0 to points/2 never overlap each other, so working in place is fine. At k = 0 and k = points/2 the two positions coincide. There di and dr are zero, so the duplicate writes agree.

Edge cases come next. An odd count in `first..last` leaves a final unpaired partition. For that one I zero the imaginary slots explicitly and skip the separation. If the permutation table comes back null, I fall back to one transform per partition; I still need to check which sizes `fftPermuteTable` returns null for. The `scale` factor is applied to the taps before the transform, and because the transform is linear, packing two partitions together doesn't change the scaled result. I no longer clear the whole spectrum, so every slot has to be written some other way. The helper that places the taps writes all `block` values of the part it fills. The second half of the window gets zeroed separately. The paired partition gets every bin written by the separation.

To avoid clearing partitions that are already zero, I track what the previous design filled. `firstSlot`/`lastSlot` already record `first` and `last` after each call. Before writing, I clear only the old range minus the new one, starting the loop at `max(oldFirst, 0)`.

That only works if the stored state starts out consistent. So `choosePartitionedSplit` must now zero the `h1s` and `h2s` regions as well as `zb`, and set `kLowFirst`/`kHighFirst` to 0 and `kLowLast`/`kHighLast` to −1, meaning an empty range. It should return early when the split is not partitioned. I should confirm that those slot constants exist and that the layout has room for all partitions of both kernels.

A test should compare the stored spectra against a reference that transforms each partition on its own. It needs to cover both an even and an odd number of partitions holding taps, and a size where the permutation table is unavailable. It should also run a redesign whose range shrinks or shifts, and check that partitions which held taps under the old design are zero afterwards while untouched ones stay zero.